Today make-guide writes only the guide's data files into the output folder, so the guide it produces has no photos, logos, advertisements, maps, wallpapers or icons, and it looks broken when opened. A full run should also write every picture the guide shows, matching the seed. There should be an option to skip the pictures, for quick data-only runs.

WriteGuide currently writes the provinces, then loops over batches of campsites, writing each batch's rows into every guide file and reporting progress. No pictures are written. I mean to split the pictures into two groups. The first is the pictures that belong to no single campsite, which WriteProgramPictures writes once, after the provinces. It needs `highest`, the maximum of kDefaultCount and request.count, because the search window's small advertisements make their campsites again from the seed. The second is each campsite's own pictures, which I write inside the batch loop right after its rows, using numbers[done + i] as the campsite number. That way pictures come out batch by batch, the same way the rows do, rather than in a second pass over all the campsites.

Every step is guarded by s.ok(), so the first error stops the rest. The new GuideRequest::pictures field defaults to true, and the CLI's --no-pictures sets it false. A test should check that with pictures off the output matches the old output, and that the same seed gives the same picture files each time.